Guests on the game select screen can now be given typed names, including Japanese names entered through an input method. The tool that renders reference screenshots of the game select screen in each language does not show this yet. No frame shows a guest with a name, and none shows a name box while text is being typed or composed. Add a frame that shows this, so reviewers can check how it looks in every language.

The shot tool builds a list of Shot entries. Each entry has a name, the words for the choice, a pointer position, and whether the seats are chosen. For each entry it activates the screen, sends a pointer move to hover over a control, draws the screen and saves the PNG per language. Nothing in it can put the screen into name editing. So the name box, the caret and a composition still in progress never show up in any frame.

I'll give Shot two optional UTF-8 strings: the text already typed, and the input method's text still being composed. Both default to null, so the existing entries stay as they are. When the typed text is set, I reuse the move event: a ButtonDown at the pointer opens the name box under it, a Text event inserts the typed text, and a Composition event sets the pending text. Then the screen is drawn. The new "guests" shot uses a seat list with a guest that is already named "Aki Mori", an unnamed guest and a computer. It points at a guest's box, with "Ken " typed and Japanese kana still composing. The pointer coordinates have to land on a guest's name box, or the press won't start editing. I still need to check them against the layout.